The tests that check a removal acts only on the file the user picked cover one kind of confusion today. A name with a stray Latin-1 byte must not be mistaken for the same name holding the replacement character. They miss a second way two different files can end up with the same text. If the decoder drops a byte order mark at the start of each run it decodes, then "café" with a mark after the stray byte reads the same as plain "café". Every list and Trash setting should also be checked against this case, so that such a decoder cannot remove a file the user never offered.

The data-driven test builds one row per pair in `cases`, a list kind ("clean", "purge", "installers", "analyze" and the others) paired with an inParent value, and per Trash on or off. The `place` lambda always builds `item` from `latin1Name` and `twin` from `replacedName`. The test then probably checks that removing what the list offers touches `item` and leaves `twin` alone. So the only collision it pins down is a lossy decode turning the stray 0xE9 into U+FFFD and being encoded back. A different weakness goes untested. A decoder that handles the name in runs and strips a BOM at the start of each run would read "caf\xe9" followed by EF BB BF as the same text as bare "caf\xe9". The app would then act on the wrong file.

Rather than copy the whole test function, I want the names to come in as data columns. `itemName` and `twinName` are QByteArray columns, and `place` uses them in place of the fixed constants. Every existing row passes `latin1Name`/`replacedName`, so the current checks keep their exact meaning. A second row per case passes `markedName` as the offered item and `latin1Name` as the twin. The new constant `markedName` is "caf\xe9\xef\xbb\xbf", the stray byte followed by a BOM's bytes, with a comment explaining why. The row title gains ", byte order mark" so failures stay readable. The direction matters here. The file the list offers carries the mark, and the twin is the one a careless decoder would fold it into, so a wrong removal would hit the unmarked file.

The per-list setup code below `place` keeps calling it the same way, so it should need no other edits. I still need to check that each branch builds paths only through `place`. If any branch uses `latin1Name` or `replacedName` directly, it would quietly ignore the new columns. The test should pin down that for every list, parent-or-item placement and Trash setting, only the marked file goes away and the unmarked twin survives untouched.